The command-line tool leaves secrets behind in memory. After a challenge or sign command, the token PIN the user typed stays readable. Show and delete keep a full copy of the token record, keys included, until it is freed. Recover can leave stray copies of keys in released memory. Every such copy should be cleared once the command is done with it, as the GUI and the store now do.

In RunChallengeOrSign the typed PIN is moved into tokenPin. A short string moved out of an optional is not emptied reliably: its inline buffer can still hold the characters. So I wipe *typed right after the move and give tokenPin a scoped wipe before ChallengeValue, so it is cleared on every return path. RunShow and RunDelete copy the whole TokenRecord from GetToken into a const local, and a const object cannot be wiped. I drop the const and attach a scoped wipe. I could switch these to the narrow getters, GetSummary or GetIdentity, but PropertiesRows takes a full record, and the delete question uses the label and name fields. Keeping the record and wiping it is the smaller, uniform fix.

RunRecover pushes every record into a vector. Each growth moves the elements and frees the old block with key bytes still in it. Reserving GetTokenCount() entries up front, cast to size_t, means no reallocation happens while filling. It still needs a look whether records itself is wiped once recovery ends. Memory contents are hard to assert in a test, so tests should pin down that output and exit codes for show, delete, challenge, sign and recover stay the same. A test could also check that the vector's capacity covers the count before the loop.